The batch mode writes the BUFR sounding report in only one template, 3 09 057. Some receivers still expect the older 3 09 052. We want a way to ask `--batch` for the report in 3 09 052, and the usage text must list both kinds.

Today `batchUsage` lists one BUFR kind: the summary as bytes, or archived to БАЗА.bufr with `--archive`. The batch BUFR output is template 3 09 057; the new test asserts 309057 for the plain BUFR run. I plan to expose the older template as a separate kind, BUFR052, rather than a flag on BUFR. That fits how kinds are already chosen by one word, next to INDICES and CSV. It also lets each template be archived without clobbering the other, so BUFR052 goes to БАЗА.052.bufr and BUFR keeps БАЗА.bufr. The help line for BUFR should name its template so the difference is visible.

Beyond the usage string, the batch dispatcher probably needs the new kind and its archive suffix, and the encoder needs a path for 3 09 052; I still have to check those. The test should read the single section-3 descriptor of each message and check 309057 against 309052. It should also check that archiving BUFR052 writes f.052.bufr matching stdout and leaves f.bufr unchanged.